Running "-a" opens the context-add dialog, but files named after the switch are refused, and even a bare "-a" passes the dialog no files. "-a file..." should open the dialog for those files. A bare "-a" should fall back to the default add list, so shell integration can hand over the selection.

Right now ParseCommandLine refuses "-a" whenever any argument follows it. The ContextAdd hook on TSwitchRun is a void callback that takes nothing, and Run only checks that it is set, calls it and returns an empty result. So the dialog never learns which files it is meant to add, and it has no way to report success or failure back. I will give TStartCommand a Files vector and have the parser fill it with everything after "-a". ContextAdd becomes a callback that takes the absolute paths and returns a TSwitchResult. The app wires it to RunContAddDialog.

Checking the files belongs in a private AddInDialog rather than in the callback, so it stays testable without a GUI. AddInDialog uses the named paths, or the default list read through ReadAddList when none are named. It fails on an empty list, on a list read error, and on any path that does not exist, and it keeps the "not available" failure when no callback is set. The grammar test should stop expecting a refusal for "-a x". It should also check that Files keeps "y z" as one entry.